Across the project, turning one byte (a key that was read, or a letter such as an answer letter) into a one-character string is spelled out by hand in many places. The shell menus even keep their own local copies of a helper for it. In this compiler/dump code the same cast-and-construct idiom turns up for the right-answer letter, for the duplicate-answer warning text, and for field names in dump diagnostics. I want all of these to use the project's single shared way of doing this, so the conversion is consistent and stays in one place. Behaviour and message text must not change.

Right now the Compiler writes the stored right answer into r.JOVALASZ by building a one-character string from 'a' plus pending_.right. The duplicate-answer check builds "X és Y" and "X and Y" from 'A' plus j and 'A' plus i. In dump, the field names "a(z) X válasz" and "answer X" are built from 'A' plus t minus one. Each of these writes out std::string(1, static_cast<char>(...)) in full. The shell menu and settings code also had a private one_char helper. The code-page header is gaining a shared cp852::one_char that takes a std::uint8_t, and the question loader already uses it. So the gap is just that this file still has its own spelling of the same thing.

I'll swap each std::string(1, ...) for cp852::one_char with a static_cast<std::uint8_t>. The values are plain ASCII letters, so casting to uint8_t and then back to char inside the helper gives the same byte. The output stays the same. In the pair strings, the second letter is still appended as a char through operator+. That is fine, because the left operand is now a std::string. I'm leaving it alone rather than converting both sides. A bare char literal on the left would be the real hazard, and that case doesn't come up here. I also need to make sure this file includes the cp852 header. It may currently rely on the header's old global using-directive for the literals, and that directive is going away, so any _cp use here needs its own using-declaration.

Nothing changes the guard conditions. JOVALASZ is still set only when pending_.right >= 0, and the letters_ counting is untouched. A test should check that compiling a bank gives JOVALASZ of "a" through "d". It should check that a duplicate-answer warning still reads "a(z) A és B válasz azonos" or "answers A and B are the same". It should also check that dump reports empty fields as "a(z) C válasz üres" and "answer C is empty".